The sinogram window formats its numbers inconsistently. Some figures use a fixed decimal point with no grouping: the RMS values, the residual, the cell values, the ray's path length and reading, and the profile chart's axes. The photon count instead follows the machine's system locale. A German edition therefore shows "0.123" beside locale-grouped counts, and an English edition on a German system shows "1.000.000 photons per ray". Every number in this window should follow the language of the running edition. Separately, the "180°" label at the bottom of the sinogram picture is cut off at the widget's lower edge and should be shown whole.

Today this window formats numbers four different ways. The `zahl` helper and the RMS and residual labels use `QString::number` or `QString::arg(double, 0, 'f', n)`, which always give the C-style decimal point. The "%1 cells, %2" text uses `arg(double)` with default formatting. `dosisZeigen` uses a default-constructed `QLocale()`, which picks up whatever the system or application default is, not the edition's language. The profile chart's axes print through printf-style label formats with no locale at all. The result depends on the machine rather than on the edition the user chose. The test for the dose display hides this, because it compares against `QLocale().toString(1e6, 'f', 0)` and so agrees with whatever the system does.

The project already has a language module, `platform/Sprache.h`, which the About-box test drives with `Sprache::setzen`. It offers `Sprache::zahlen()`, a QLocale meant for the edition's numbers. I route every number in this window through it. I considered calling `QLocale::setDefault` once, but that would change formatting elsewhere and still not fix the `QString::number` calls, which ignore the locale. Asking the edition's locale explicitly at each site is plainer and keeps the precision rules unchanged: `zahl` still picks 0, 1 or 2 decimals by magnitude, RMS keeps 3, residual 4, and path and reading keep 2. In `StrahlZeigen` I fetch the locale once into a local and pass both formatted strings to a single `arg` call, so neither string is scanned for `%` markers.

The cell count in "%1 cells, %2" stays an integer `arg`. Only the measured value gets the locale. I use `toString(double)` with its defaults so it keeps roughly the same shortest form `arg(double)` gave, but with the edition's separator.

For the chart, I give the QChart the locale with `setLocale(Sprache::zahlen())` and turn on `setLocalizeNumbers(true)`. With localized numbers, Qt Charts probably only honours floating-point conversions in the label format, so the x axis's `%d` would likely misformat. I change it to `%.0f`, which prints whole columns the same way. The y axis already uses `%.1f` and needs nothing more.

The clipped label is a separate, small bug in `Sinogrammbild::paintEvent`. Each angle label sits in a 14-pixel rectangle centred on its tick at `y - 7`. For 180° the tick lies at the bottom of the picture, so half the rectangle falls below the widget. I clamp the top to `height() - 14`. The last label then sits just above its tick instead of straddling the edge, and the labels from 0 to 135 are unaffected as long as their rectangles already fit.

For tests, the dose display should be pinned to a literal instead of mirroring the system locale. In the English edition, 1e6 photons must read "1,000,000 photons per ray". A German run should probably check the comma decimal in the RMS and residual labels and the grouped photon count. That would show that the window follows the edition no matter which locale the test machine has. The other number sites, such as the axes and the ray tooltip, could be checked the same way if the harness makes their text reachable.